Progressive JPEGs whose coefficients are only modestly large go through the split decode path at the current 16 MB default cutoff. For those files the extra copying and merging costs more than it saves. Raise the default so only truly large photos take that path.

Today decodeJpegSplit is used for progressive files whose coefficient storage reaches jpegSplitThreshold(). The default in gThreshold is 16 MB, which the header describes as about an 8-megapixel 4:2:0 photo. The split has a fixed overhead of about 10 ms for copying and merging, so for mid-sized images it loses to the plain decode. I want to double the default to 32 MB. That works out to roughly a 10-megapixel 4:4:4 or a 16-megapixel 4:2:0 photo. I'll keep the threshold a plain byte count rather than switching to a pixel or subsampling rule, because coefficient bytes already account for subsampling.

The header comment has to be updated with the new figure and the reason, and the gThreshold initializer changes to match. The test helper decodeWith resets the threshold to 16 MB after forcing split on or off. It should restore 32 MB instead, or later tests in the same process would run under a stale default. Tests still set 0 to force the split path and the maximum value to disable it. A useful check is that a progressive file just under 32 MB of coefficients no longer increments the split-decode counter.